The download-site root can only be resolved against the user's real options file. That makes it impossible to point the lookup at another options file, for example a test fixture, or to skip reading any file. We need the same resolution with the options file chosen by the caller.

Today DownloadSiteRoot(sExplicit) fetches AppOptionsFile() itself. It loads the site from that file only if the path is non-empty. Then it hands the explicit value, the kDownloadSiteVariable environment value and the options-file site to ChooseDownloadSite. Because the file path is fixed inside, any caller or test that wants a known options file, or none at all, has to depend on whatever this user's real file holds.

I'll add an overload that takes the options file path as a const std::u16string&. The existing one-argument function will just forward AppOptionsFile() to it, so current callers behave exactly as before. An empty path already means no file is read, and the header comment should state that. I'm adding an overload rather than a defaulted parameter because the one-argument form keeps its sExplicit = {} default. The environment variable is still read inside, so a test should set or clear it. Tests should pin down three cases: an empty path ignores options, a given file's site is used, and the explicit value still takes precedence as ChooseDownloadSite decides.